The replay loop in Rejoue has grown into one long block. It parses each line's G, M and axis words, updates the modal state, works out arc centres from I/J or R, measures the move, and times it against rapid rates or the feed. It all sits inline, so the per-line flow is hard to follow and hard to change safely. Split reading a line and executing its move into separate, named steps so the loop reads as "read, then move". Replayed times, extents and the motion flag must stay exactly as they are today.

Rejoue walks the program lines. For each one it gets the words from Mots, then fills a set of locals inside one switch: optional targets for X/Y/Z, optional I, J, R and P, an optional motion code, and two flags, sansMouvement and temporisation. G codes are rounded at tenths, so G0–G3 set the motion, G4 marks a dwell, and G10/G28/G30/G53/G92 mean the axis words move nothing. G90/G91 and G20/G21 change the state right away. M3/M4/M5 and M2/M30 touch the spindle and reset the state. After the loop the motion code is committed to s. Then, if any axis word is present and the line is not a no-motion line, the same block computes the end point, the arc or line length, the duration, and moves s.position.

Nothing is wrong with the behaviour. The trouble is the shape. Parsing and moving are mixed in one loop body nearly a hundred lines long, and the arc-by-R geometry sits deep inside it. I want three pieces. The first is a small struct holding what a line asks for, with the modal words already applied. The second is a reader that builds it, with the G and M handling in their own helpers. The third is a function that performs the move and returns its duration. Those helpers go in an anonymous namespace next to Arc, so nothing outside the file changes.

One choice the code suggests is to have a single function return the duration directly and skip the struct. Keeping an intermediate value is better because the dwell rule and the "has axes and not sansMouvement" test stay visible in Rejoue. Only the geometry goes into Deplace. Another choice is to bundle the modal-word side effects into the struct. I won't: G90/G91, G20/G21, F, S and the M codes have to mutate EtatModal while the words are being read. Order matters here. The unit factor u is recomputed from s.pouces for every word, so a G20 earlier on the same line scales the coordinates after it. I keep that per-word lookup inside the reader's loop.

I have to preserve the subtle parts exactly. The dwell duration is set first, and the move's duration replaces it when a move happens. That matches the old code, because the old timing code only ever raised or assigned duree. So a line with both a P and a motion gets the move time. The old rapid branch took max against the dwell already in duree, so writing it fresh from 0 inside Deplace could in theory differ. But temporisation and a move can never both be true, since G4 also sets sansMouvement, so the result is the same. In the R-arc code the local named d would clash with the new Demande parameter d, so I rename it corde. The extent still gets the start point when it is empty, and a.mouvement is still set only when a real move happens.

The call site in Rejoue shrinks to reading the line, computing the dwell, and calling Deplace when there are axis words and the line is not a no-motion line. The rest of the loop, the time accumulation and a.fin, stays as it was. No header change is needed, because everything new is internal.

Tests should pin the outputs across this split. That means the total time for a G4 P dwell, a G0 rapid limited by the slowest axis, and a G1 feed move. It also means G2/G3 arcs given by I/J and by positive and negative R, a G20 on the same line as its coordinates, G91 incremental moves, G92 or G28 lines that must not move the tool, and the extent after an M30 reset. The existing suite probably covers some of these already. It still needs a look for the R-sign cases.